Nodes added to a simulation that have no saved board position all appear stacked at the same default spot on the simulation board, on top of each other and often outside the visible area. New nodes should instead land in a free, non-overlapping place inside the part of the board currently on screen. This placement should also hold when the board is saved before it has ever shown them.

Right now Load copies a stored position into mBoardPosition only when mPositions has an entry for the component id. Every other node keeps whatever default position it had. Save then writes those positions out unchanged, so new nodes pile up at one point. I'm adding an mBoardPlaced flag that Load sets when it restores a position. That lets the board tell saved nodes apart from fresh ones, rather than guessing from a zero position, which a real node could legitimately have. On each Show I record the visible board rectangle from mPan and the canvas size, and place any unplaced nodes there. Save runs the same placement against the last recorded rectangle, which defaults to 0,0 to 400,300 before the board has been shown.

The FreeSpot search walks a grid row by row. The pitch is the node size plus the port reach on both sides horizontally and a gap. A cell is free only when no taken node lies within one pitch on both axes. Columns are limited so the output port stays inside the area, with at least one column and a cap on very wide areas. Each node blocks at most two rows of a column, so 2·taken+1 rows always contain a free spot, and that bound ends the search. PlaceNewNodes also returns early when every node is already placed, so a fully placed board costs almost nothing per frame. Tests should check that an empty board gives the first spot, that occupied spots are skipped, that a narrow area falls back to a single column, and that successive new nodes never overlap.